When a file is opened through its association (viewer or editor) and its name is relative and starts with "-", the program receives it as an option instead of as a file. Associated programs should always receive a file name they cannot mistake for an option.

Today RunFile passes the trimmed text straight to RunAssociated, together with CurrentDirectory(). The associated program then gets the name exactly as typed. The existing test opens the editor on "-x $(y)" and expects that literal string as the single argument. It already gets one argument, which is fine, but a leading dash reads as a flag to almost any viewer or editor. Quoting does not fix that. The name itself has to change, and turning it into an absolute path does so without altering which file is meant. I prefer that to inserting "--", because not every associated program understands "--". So RunFile will call AbsoluteName(trimmed) before handing it over.

EditFile probably goes through a similar path. That needs a look, because the test should then expect the edited record to be the box directory joined with "-x $(y)". This means the absolute name must be resolved against the box's directory, and I need to check that this is what CurrentDirectory() is during the test. The absolute name "/tmp/a b;c.txt" should pass through unchanged. The test should pin down both cases, with each still arriving as exactly one argument.